Recurrence rules below yearly frequency that can never match, such as FREQ=MONTHLY;BYDAY=6MO or FREQ=MINUTELY;BYSETPOS=2, are either handed to libical, which can search for a very long time before giving up, or quietly give nothing. These events should keep their start, and the file should report that the rule cannot be expanded. Reading should stay bounded in work.

In readRules, a rule keeps its text only when isExpandable holds and reader.steps is positive. After that, only yearly rules get a further check: yearsToFirst, bounded by kMaxYearsToFirst. A monthly, weekly, daily or sub-daily rule that never matches goes straight to libical's iterator. Depending on its shape, libical either spends a long time searching millennia for a first match or answers nothing. Either way, the event ends up with no honest signal that its rule was dropped.

I'll guard the non-yearly case with a calendar-based check, answersAtAll. It runs on the bare rule from series.start and draws on reader.steps. When it says no, kept.text is cleared, so the existing "cannot be expanded, only its first occurrence is kept" path reports the rule and keeps the start. I'm not routing these rules through yearsToFirst because that walks years. Sub-yearly rules need libical's own readings instead: BYSETPOS counting days in monthly rules, week starts in weekly rules, and the sub-daily grid. Tests should pin down, for each frequency, that never-matching shapes keep their start and log the message, and that near shapes which match only in some months or years keep every occurrence.